Two test helpers each carry their own copy of the "cap address space at current use plus a few gigabytes" logic: the hostile-files test and the child-process runner. The copies already differ. The child's version asks for an unlimited hard limit, which an unprivileged process probably cannot set when its hard limit is finite, so that child may end up with no cap at all. I want one shared helper that both places use, so a plug-in that reads without end fails the same predictable way in either context.

Today the hostile-files test defines a local `MemoryAllowance` class. It reads the page count from /proc/self/statm, calls getrlimit, and sets RLIMIT_AS to that usage times the page size plus 4 GiB. It keeps the previous hard maximum and restores the old limit in its destructor, and it does nothing under ASan or TSan. `runInChildProcess` has its own `limitMemory` with the same arithmetic. That version passes RLIM_INFINITY as the hard maximum, ignores the setrlimit result, and is gated by a separate `canLimitMemory` constant. I suspect the RLIM_INFINITY request is rejected whenever the inherited hard limit is finite, and because nothing checks the result, the child silently goes without the cap it was meant to have.

I'll move the class version into a shared header under tests/support in the `TestSupport` namespace and use it from both places. The class is the better base: it keeps the existing hard maximum, checks that setrlimit succeeded before undoing anything, and carries the sanitizer exclusion itself, so callers no longer need their own gate. In the child I just construct it in the branch after fork. It is never destroyed because the child leaves through _exit, which suits us, since the cap should last until the child ends. A comment there will say so. If statm cannot be read or reports zero pages, no limit is applied, as both copies do today. Both files drop their sys/resource.h include. The new header needs its own includes, and if it ends up with a source file, the test build list probably needs a look.

A test should pin down that, outside sanitizer builds, an allocation far beyond 4 GiB fails while the allowance is alive and succeeds again once it is destroyed. It should also check that a child run through `runInChildProcess` is actually capped.